The front-panel buttons and the PA voltage menu items have to say which command they want sent. Today they reach into the panel's state and pick out a raw byte frame through a member pointer, so the UI depends on how the panel stores its frames. I want the window and the tiny widget to name the command they mean and leave the framing to the panel. The sends must not change: the same keys, the same frames, the same flags.

Right now `MainWindow::attach` takes a reference to `panel.state()`. The `key` helper is given a pointer to a `CommandFrames` member such as `&F::Cmd_Gain_Up`. Each click lambda captures `state` and reads `state.frames.*frame` when the button is pressed, because the state owns the frames. The two PA voltage actions do the same with `Cmd_PA_Voltage_High` and `Cmd_PA_Voltage_Low`. So the window knows the state layout and the frame struct, which is a detail of the protocol layer. `TinyWidget` has the same coupling through `pressed(const QByteArray&)`.

Since `Panel::sendCommand` now takes a `protocol::Command`, and `CommandFrames::frame(Command)` maps each command to its stored frame, the UI can just pass the command value. The lambdas capture `panel` by reference and a `Command` by value and no longer need the state reference. The member-pointer trick and its comment go away. I keep the send flags exactly as before: `true` for the six keys, `false` for the two voltage menu items. I don't keep a `QByteArray` overload as a shortcut, because then a caller could still send frames that bypass the command mapping.

Every caller has to change, not only this window. `TinyWidget::pressed` takes a `Command`, and the tests that send keys pass `Command::Band_Up`, `Command::Gain_Up` and so on. The key test should still pin down that `Band_Up` writes `FB0707FE`, that a closed port reports "Select a COM Port" only for keys, and that a failed write returns false with an Exclamation message.